When a spoken body is an SSML document with something outside its speak element, such as whitespace or an XML declaration before it or a newline after it, that outside text gets punctuation and spelling shaping as well. Only the text inside the document should be shaped. The fuzz harness's check on shaped output should then accept documents that open with whitespace or an XML declaration.

The shaping loop in SpeechdShapeSsml shapes every run of text between markup. A leading space before `<?xml` or a newline after `</speak>` therefore goes through ShapeText, and with punctuation set to all it can turn into spoken words outside the element. I am tracking whether the scan is inside `<speak` … `</speak` and copying outside text unchanged. A new case pins this down: a leading space, an XML declaration, and a trailing newline around `<speak>a.</speak>`, where only "a." becomes "a period. ".

The harness's oracle then has to change. Today it accepts a document only if it is empty, starts with `<speak` or equals the request text. A shaped document that keeps a leading space or an XML declaration would fail both tests. I plan to skip leading spaces, tabs, CR and LF, using std::min to guard the npos case, and then require either `<speak` or `<?xml`. I am dropping the equals-the-body escape. Plain bodies are probably only returned unchanged when they are already documents, because other bodies are escaped and wrapped, but that path still needs a look. An all-whitespace result would now trap, and that case probably cannot happen. The header comment should state the new rule.